Adding a distance model today means touching several places: the name table, the fast-epoch term selection, the per-model formula switch, and probably the window's radio buttons and the MPI settings exchange. Each model should be described once, in one place, so that adding a model needs only its entry and its formulas.

Right now this header of the fast epoch code owns the TermSet enum, which says which term tables a model's sums need. FastEpochCompute maps a DistanceModel to a TermSet through a switch in terms_of, and model_values picks the formula through a second switch on model_. The models' names and functions live separately in the distance-models file. That spreads one model across several switches. I'm building a single record per model that carries its name, label, function, TermSet, sums formula and DistanceModel number. The record needs TermSet, so the enum moves to distancemodels.h, and this header includes that instead of defining it. The enumerators and their comments keep their meaning, with the squared distances still last in every set, so tables_of stays as it is.

The DistanceModel numbers get pinned explicitly, because they travel between MPI processes and must not depend on the order of the list. The constructor now asserts that distance_model_of finds a record and stores the record's terms and formula.

Tests should check that each model's fast-epoch values match its slow distance function. They should also check that lookup by name, by function and by number all land on the same record, and that an unknown name or function returns null.